When the CDN answers a short file with chunked transfer encoding, that framing should stay on the CDN's connection and not be passed to the player. The player should still get a 200 with an exact Content-Length and no Transfer-Encoding header, so the response is framed correctly.

In the CDN-only path with no metadata, a file shorter than the first 262144-byte piece is already covered by the existing test. There the CDN answers less than the proxy asked for, and the proxy returns 200 with Content-Length 100000 and the generated body. That case only exercises a CDN that sends a Content-Length. If the CDN instead sends the piece chunked, the proxy probably copies upstream headers straight through to the player, Transfer-Encoding included. Sending that next to its own Content-Length would give the player conflicting framing. Transfer-Encoding is hop-by-hop and belongs to the upstream connection, so the proxy has to drop it and frame the player's response itself from the byte count it actually has.

To test this, I set a fault on the CDN for smallPath with chunked on and a chunk_size of 4096. The test checks that Content-Length is still "100000", that no Transfer-Encoding header reaches the player, that the body matches byte for byte, and that the only range requested is still bytes=0-262143. The proxy's header handling probably needs a look to strip hop-by-hop headers.